Each benchmark translation unit (the filter benchmarks, the contrast/gamma/equalize ones, the binary morphology ones, the derivative ones) carries its own copy of the same boilerplate. That boilerplate is a function-local static that lazily builds the shared Planes fixture, plus a small templated wrapper that hands that fixture and its output buffer to bench::TimeLoop. The copies are identical apart from the Planes type. They should live once in the shared bench helpers so every benchmark file uses the same fixture access and timing path, and so that adding a new benchmark file no longer means pasting this code again.

Today this file defines Data(), which returns a function-local static Planes, and a template Loop(state, run). Loop fetches that Planes and calls bench::TimeLoop(state, p, p.out.data(), run). Every benchmark here, including BM_MovingAverage, BM_Median, BM_Rank5x5 and the OpenCV blur/medianBlur comparisons, goes through that local Loop. Several sibling benchmark files hold exactly the same two helpers. The only difference between them is which Planes struct they close over. The derivative benchmarks also call Data() directly to bind cv::Mat views over p.gray and p.out.

The duplication exists only because each file's Planes is a different type. So the natural fix is to make the type a template parameter in the common bench header. That means bench::Shared<T>() for the lazily constructed static instance and bench::Loop<T>(state, run) for the timed loop. I prefer this over keeping per-file wrappers that forward to a shared helper, because those wrappers would still be boilerplate. I also prefer it over passing the fixture in explicitly, because the lambdas already take Planes& and the call sites stay almost unchanged. bench::Loop needs an output pointer to give to TimeLoop. Probably it should take it from p.out.data(), which means T must expose an out member. Every Planes here does, but the header should make that requirement plain.

Two details need care. First, each file's Planes sits in its own file-local scope, presumably an anonymous namespace. So Shared<Planes> is instantiated on a distinct type per file and there is no cross-file collision; I still need to confirm the namespace. Second, the static keeps its lazy, once-per-process construction, so fixture generation stays outside the timed region as before. LoopOnPath in the contrast file calls Loop and then restores the lookup path, and it must switch to bench::Loop<Planes>. The derivative file's direct Data() calls become bench::Shared<Planes>().

There is no behavioural change to verify beyond the build. Every benchmark should still compile, register and run. A quick run with a small min-time should show the same benchmark names and roughly unchanged timings, which confirms the fixture is still built once and reused.